A datapacket can arrive in binary or XML form, and the two readers each decide on their own how a stored field maps to a column: its type, byte size, signedness and kept subtype. Nothing makes them agree, so a packet from another writer could load differently depending on its form. This matters most for the less common fields, such as extended floats, four-byte currency, formatted BCD, auto-increment, unsigned integers and memo or picture blobs. Both forms of the same field should produce an identical column, and a test should guard that.

Right now the XML reader has its own table of field-type names (string, i1–i8, ui1–ui8, r4, r8, r10, fixed, fixedFMT, bin.hex and others). Each entry gives a TFieldType, a byte count and an unsigned flag. A switch after the table applies the width, turns Autoinc on an ftInteger into ftAutoInc and Money on an ftFloat into ftCurrency, and sorts blobs into ftMemo or ftBlob through a local IsMemoSubtype. It keeps the subtype and uses "Binary" when none is given. The binary reader has its own TypeCode enum and its own SplitTypeWord. ValidColumnLayout checks integer and float sizes there, and it has a second IsMemoSubtype and a second WithoutTrailingNuls. The writer has its own hand-written type-word constants. So the same decisions live in three places.

The real need is one description of the stored forms that both readers and the writer share. Otherwise the mapping from a field to a column can drift between the forms without anyone noticing. I will put the type codes, the type word layout and the table of forms in one header. The XML reader will then look up a form by its field-type name, the binary reader will look it up by its code and size, and both will apply it through one routine that sets the column's type, bytes, unsigned flag, width and subtype. The size checks for integers and floats in ValidColumnLayout become redundant, because a type word that matches no form is rejected anyway. Only the boolean, BCD, date and variable-length checks stay there. The writer builds its words from the shared code enum instead of raw hex. I could keep the readers separate and just add cross-checks, but that still leaves two tables to update for every new kind, and that duplication is what causes the drift.

The edge cases are where the old rules are subtle, and a shared routine must keep them exactly. Autoinc promotes only a four-byte integer; on a two-byte i2 the column stays ftSmallint with 2 bytes. Money on a four-byte float gives ftCurrency with bytes 4. r10 reads as an eight-byte ftFloat, so its binary word must be float code with size 8. fixedFMT is ftBCD with bytes 0 even though its binary word carries a BCD size. ui2 is ftWord and ui4 is ftLargeint, both unsigned. For blobs, WideText and Formatted make ftMemo and keep the subtype. Graphics stays ftBlob and keeps Graphics, and a blob with no subtype records "Binary". The subtype of non-blob columns, Money or Autoinc, is not kept.

Width handling moves into the same routine: the width for strings and BCD, and half the width for wide strings. I will pass the width in as it is today. I also have to check that the binary path hands over the subtype with trailing NULs already stripped, as the shared helper should do for both.

The test should build each case in both forms and check that the results agree. On the binary side that means a column named X with the given type word, zero attributes, and a property count of 0 or 1. When there is a subtype, a SUBTYPE property is added as a NUL-terminated string, with its word's size counting the terminator. On the XML side it is a FIELD element with the matching fieldtype and SUBTYPE attribute. Reading both packets, each must give exactly one column with the expected type, bytes, isUnsigned and kept subtype.

The rows should be the unusual forms listed above, because they are where the two readers are most likely to disagree. The existing round-trip tests already cover what this writer itself produces.